In the SerialRelay ChannelsOfOneBoardTakeTurns test, the two std::async calls wrap their lambdas with continuation lines aligned far to the right. This is hard to read and drifts from the usual brace-on-call-line layout. Reformat them for readability, with no change in behaviour.

Right now the test starts two std::async tasks with std::launch::async. Each lambda calls gate.open with kind usb_serial, the board's port, and channel 0 or channel 2. The lambda body sits on a continuation line indented to match the opening parenthesis, so the line runs very wide and the two calls don't line up well. I want to open the lambda's brace on the std::async line, put the return statement on its own indented line, and close with the brace and parenthesis together. That matches the usual clang-format style for a trailing lambda argument.

This is layout only. The capture by reference, the arguments to gate.open, the launch policy and the EXPECT_TRUE checks on first.get().ok and second.get().ok all stay the same. No test needs to change, because the test still checks that two channels of one board can each open. Other tests in the file may have the same wrapping and could be worth a look for consistency.